Selecting text while the render thread is busy, for example during a slow engine call, does not work well. The text of a page is only fetched when the pointer first moves over it. Text on the current page should already be read ahead, so a press-and-drag selection works at once without waiting on the engine.

Today selectableLines with wait false sends requestPageText to the render worker on every call that misses the cache, and that happens on each pointer move until the text arrives. The text is only asked for once the user is already hovering. If the engine is then held by a long job, the press finds nothing at hand. I want the view to read the current page's text ahead once painting is done, meaning the render worker's wanted set from the paint is empty. That way the text is cached before anyone presses. To avoid flooding the worker with duplicate requests, both from repeated paints and from pointer moves, I'll remember the last page and revision asked, in m_textAsked. I'll skip the request if the cached text matches the current revision or the same pair was already asked. The guard also needs a check for no worker and for an invalid page.

m_textAsked has to be reset wherever m_pageTexts is cleared, which is dropRenderedState and invalidateCache. Otherwise a page whose text was dropped is never asked for again. A test should first wait for the I-beam cursor over a word on page 0. Then, with the engine blocked, it should run a press, move and release and check two things: the drag finishes promptly, and the selected text is "Page1".